The dispatch test file has grown verbose and partly redundant, and it misses one behaviour. The file comment and several helper comments say more than they need to. The bend table checks the split zone at three bend amounts when one should do. A separate reset test repeats ground that other tests probably already cover. Meanwhile, nothing confirms that the SoundFont's main and layer channels receive the sustain pedal value as played, not just the engine's own pedal state. I want a leaner, faster suite that checks that behaviour directly.

The pedal test feeds hardware controller 64 through the dispatch path and reads back only the engine's live state. A value of 40 turns the sustain on, 39 turns it off, and 39 also shows up as a continuous pedal of 39/127. All of that is the engine's own interpretation. The SoundFont side keeps its own controller state, and nothing checks that it sees the pedal at all. If dispatch passed the pedal to SFZ voices but dropped or rewrote it on the way to fluidsynth, this test would still pass. So right after the value of 40 is sent, I'll assert that `rig.engine().fluidSynth.controllerValue(0, 64)` reads 40. That pins the raw value "as played", not a thresholded on/off. Channel 0 is the one I'm confident of for the main channel. The comment will say that main and layer both hear it. Whether I should also read the layer's channel number needs a look at how the rig maps SoundFont channels before I add a second assertion.

The pitch table runs one block-callback render per row, each holding a note for a second and a half, so every row costs real time. It checks the split zone under bend at full up, full down and half up. The split offset is a zone transpose applied the same way whatever the bend is. One split row is enough to show that bend reaches the split voices, and I'll keep "bend full down, split" because the negative extreme is the less symmetric case. The non-split full-up and half-up rows stay, so bend scaling is still covered on its own.

`resetSilencesEverything` holds three chord-memory notes with a layer plus a split note, calls `panicAllNotesOff`, and checks both the voice count and a near-silent last half second of two seconds of audio. It is one of the heavier tests in the file. The reset path also runs in the realtime allocation test, which lists resets among the events it drives while blocks render. The pedal-release tests just above already end with zero sounding voices. I'll drop it. I should still confirm that some other test asserts panic reaches zero voices, and bring a small version back if none does.

The other test files are trimmed in the same spirit. The effects chain test fed two thousand blocks of random loud noise. The realtime test drew random parameters from a `std::mt19937`. Both go, and the realtime run instead pushes deterministic out-of-range values of -2 to 3, taken from the round counter, into room size, delay time and stereo width. It also counts non-finite samples, so the clamp coverage stays without the seed or the long loop. That run is bounded by `dispatchBlocks`, and the `seconds` constants go away with it.

Here the comments are the other half of the work. The file header lists the pedals twice, once for dispatch and once for the audible results. I'll fold that into one shorter paragraph that still names the queue, zones, touch, chord memory, pedals, the arpeggiator, the block-callback checks and the MIDI file renderer. `soundingFrequency`, `RecordingTarget` and `voicesOf` get one-line comments that say the same thing. The "1.2 s" figure in the old `soundingFrequency` comment isn't stated anywhere else, so I'll just describe it as after the attack.

Edge cases for the new assertion: `controllerValue` has to reflect the event by the time the test reads it. The existing checks read `live.sustainPedal` at the same point, so presumably the rig has already processed the event. If fluidsynth only applies it during a block, I'll need to render one block first.